When scanning goes over a network connection, starting a scan while the link is still connecting loses exchanges that were counted before there was a connection to carry them. When the port is lost, the scan stops, but the message manager still holds an open exchange and queued one-shot packets, and these can reach the next controller. What is wanted: scanning begins only once the link is up, and a lost port ends the connection as a Disconnect would.

Today CScanLoop wires CSerialService::portLost straight to StopScan. That stops the timer and clears the in-flight state, but it leaves CMsgManager alone. An exchange that is still open never closes, and one-shot packets still queued stay in the queue, so after a reconnect they go to whatever controller answers next. The fix is in the portLost handler: stop the scan, then call Disconnect on the manager, guarded through m_manager.data() because the manager may already be gone. I'd rather reuse Disconnect than clear the queue by hand, because Disconnect already defines how an ending connection closes the open exchange unanswered and drops queued packets.

For startup, StartScan always starts m_timer. With a link port the connection is asynchronous, so the first ticks send into nothing and the exchanges count as lost. I'll check m_serial.isConnecting(). If it is connecting, I set a pending flag and return, and the portConnected signal starts the timer once the link stands. StopScan has to clear the flag. Otherwise a stop during connecting followed by a late portConnected would start a scan nobody asked for. Serial ports never emit portConnected, so they behave as before. Tests should cover three things: the deferred start fires on portConnected, a stop before connecting cancels it, and portLost leaves the manager with nothing queued.